Two places resume the epochs a session holds frozen: reconfiguring a session that still holds one, and the adapter's exit. Each keeps its own copy of the same steps. The reconfigure path also never checks that the held session is on the live backend. Both should follow one rule: resume only for live sessions, and do nothing for other backends.

Today `configure_state` takes the held session, copies `loop.unshown_epochs`, and appends the active epoch if there is one. It then starts a `start_epoch_release` worker for each epoch under `previous_generation`, and the first failure goes to `context.fail_loop`. `release_live_epochs` in the exit path does the same collection. It first returns early unless `runtime_backend` is `LiveServices`, and it ignores any failures. The two copies have already drifted apart on that backend check. `held_live` probably only holds live states, but nothing in `configure_state` enforces that.

I'm moving this into one shared helper next to `start_epoch_release`. It takes the state, the unshown epochs, the sender and a generation, skips any backend other than `LiveServices`, and returns the first failed start. Returning the status lets `configure_state` keep failing the loop while `run_adapter` discards it, so each caller keeps its own error policy. The header needs `<vector>`. Tests should cover three cases: a non-live held state starts no workers on reconfigure, a live one releases every unshown epoch plus the active epoch, and a failed start still fails the loop.